The relations table has no way to show what the latest identity scan found about each relation's addresses. Users want presence columns in the table that show that result, with tooltips, and that sort like the other columns. When a new scan arrives, the visible cells and any sort on a presence column should update without a manual refresh.

Right now RelationRows sorts only through CompareRelations, using a packed SortParameter built from sortColumn_ and sortAscending_. That comparison looks only at the Relation itself. Presence is not a property of a Relation. It comes from a separate scan result, so the free comparator cannot rank rows by it. I'll keep a PresenceCells value on RelationRows and add a member CompareRows. For presence columns it defers to presence_.Compare and flips the sign when the sort is descending. Every other column keeps the existing CompareRelations path. SortRows then captures this instead of the parameter. Putting presence data on each Relation would mix scan state into the table data, which is why I'm not doing that.

SetPresence returns early if the new value equals the current one. Otherwise it tells the observer that all rows changed, guarded on Count() > 0 so an empty table never reports the range 0..-1. It re-sorts through Reorder only when the active sort column is a presence column. Because stable_sort is used, rows with equal presence keep their order.

RelationModel also has to change. It should read display text and tooltips from Presence(), and RowsChanged should report ToolTipRole along with DisplayRole. Tests should cover four things: ascending and descending order on a presence column, a reorder after SetPresence, no reorder when sorting on another column, and no notification when the same presence value is set again.